Opening a picture file reads the whole file into memory before any check on its size. A very large file, or a path that is not an ordinary file, can make the loader allocate a huge buffer or fail in unclear ways. Files too big to hold a picture we would accept should be refused up front with a clear "too large" error, before anything is read.

Right now DecodePictureFile opens an ifstream, seeks to the end, takes tellg as the length, allocates a vector of that many bytes and reads everything in. Only after that does DecodePictureMemory apply its limits. A multi-gigabyte file therefore costs a full allocation and read before it fails. The tellg check only catches a negative length. A directory or device path may open and give a meaningless length. I want the size known and judged before the stream is opened. std::filesystem gives me both the regular-file test and file_size in one place, which is cleaner than bolting a comparison onto the seek/tellg dance. Compressed data is much smaller than its pixels, so kMaxPicturePixels * 4 bytes is a generous ceiling. Any file above it cannot decode to a picture within the pixel limit.

Errors keep their existing wording. A path that is missing or not a regular file gives "cannot open". A file_size error gives "cannot read". The new case is "picture file is too large: " plus the path. The bound uses >, so a file of exactly the limit is still read. If the file shrinks between the size query and the read, the read comes up short and reports "cannot read". Tests should pin down that an oversized file and a directory are both refused before decoding, with those messages, and that ordinary files still decode. A PNG whose header claims other dimensions probably helps check the pixel limit on the memory path alongside this.